The main window runs on a hand-made loop that lays out the controls and recomputes their states on every pass, instead of letting Qt's event loop drive it. Because of that, the window cannot react to events in the normal way. It also lacks ordinary conveniences: there are no right-click menus on the package and episode trees, no keyboard shortcuts (F5, Enter, Delete, Ctrl+F, F1 or "?"), and no About box showing the version and settings file. The window should update itself when something relevant changes, offer these conveniences, and use readable control names.

Today the program's main loop does the work. On each pass, while the main window is enabled, it records the outer placement into MainPlacement, calls LayOutMainWindow and UpdateMainWindowState, and lays out any details window. It then blocks in processEvents and flushes deferred deletions by hand. Several rules live inline in the window's handlers. ApplyPackageFilter skips roots and categories and decodes catalogue rows itself. ExtractLevel_Click digs out the episode name. PackageList_DoubleClick compares parent keys against the single and multiplayer categories. RefreshLists_Click wraps limit detection and the resource index in a BusyGuard, then runs the catalogue pass outside it. The names frm1, fonttimer, lbl1 and lbl2 tell a reader nothing.

I want Qt's own event loop to run the program, so the window has to keep itself current. The states should follow whatever they depend on: tree selections, double-clicks, the three path fields, any button click, a rebuild of the trees, and the files the paths name. The first four are signals. The last needs polling, so a repeating timer at kDiskTestInterval (500 ms) handles it. I funnel all of these through a zero-interval single-shot timer. That way many changes inside one event cost one UpdateMainWindowState. I connect these signals after the handlers, so a handler's own changes are in place before the update runs. Layout moves to resizeEvent and placement recording to moveEvent and resizeEvent. Pass bundles all three for the first show and for re-enabling. Recomputing on every event, as the loop did, would keep working, but it means polling without end.

The awkward case is the details window. The main window is disabled and hidden while details is open. Its size and place must not overwrite MainPlacement, and its states should not be touched. So UpdateMainWindowState returns early when the window is disabled, and the resize and move handlers check isEnabled too. changeEvent catches the EnabledChange back to enabled and runs Pass. Because windows now record their placement as they are shown and moved, the saved DetailsPlacement has to be copied before the details window is created and shown. Otherwise ApplyPlacement would apply values the window has just overwritten. The startup code needs the same treatment for MainPlacement. Qt's quit-on-last-window-closed rule would also end the program when the main window hides for details. The program side therefore needs its own watch that quits once no window is open, checked after the hiding event is over.

The context menus first select the item under the mouse, as a left click would. They then call UpdateMainWindowState directly rather than scheduling it, so the Install, Uninstall and Level details entries take the buttons' enablement for the new selection. Each entry simply clicks its button. "Show in folder" is disabled when there is no folder to show. The tree shortcuts are widget-scoped, and they click the button only when it is enabled, so Enter and Delete cannot bypass the rules. F5 is the refresh button's own shortcut.

I move the inline rules into the app layer: ShownByFilter, PackageOfNode, InstallsOnDoubleClick, StoredPackageFolder, InstalledEpisodeFolder and RefreshLists. The window then shares them with the menus, and they can be tested without widgets. RefreshLists presumably takes the busy guard itself, which still needs a look. The bold-node trackers become window members, and their starting value needs checking against the old value of 1 that startup set. The .ui files are renamed to MainWindow and DetailsWindow, and their controls get meaningful names.

Tests should pin down the following. A selection change or path edit updates states after the event. A disabled window changes neither states nor MainPlacement, and it catches up on re-enable. Roots and categories stay visible under any filter. Double-click installs only from the single and multiplayer categories. Context-menu entries match their buttons. The program keeps running while details is open and quits when the last window closes.